A run request's image variants and required values are held as strings. Sizes and quality are parsed from what the user typed, turned back into text, and copied into untyped rows of the gallery settings. The generator then parses that text a second time. Format is carried as a name and looked up again, with JPEG as the fallback. Variants and values are matched to the skin's rows only by position. The wanted outcome is that the typed input is read once, and that the request and the settings carry named variants and values with numeric sizes and a real format, ready to use. The user-visible behaviour and messages stay the same.

Today BuildRunRequest validates each variant setting and then writes its width, height and quality back as strings with std::to_string, and its format with ImageFormatName. Each entered value is kept as a bare normalized string. FillGallerySettings then walks the skin's ImageModifications and RequiredVars rows. For each one it appends an untyped TVTLValueList row to settings.ImageVariants or settings.RequiredValues, pairing the skin row with request.variants[i] or request.values[i] by index. On the generator side, CopyExtension goes through VariantFormat, which parses the kFormat column again and falls back to kJpeg. CreateImageVariants parses the width and height columns again with ParseInt32Or, defaulting to 0. So the same input is parsed twice, the format makes a round trip through its name, and column constants like kMaxWidth and kNewName are spread across files.

The cause is that the request holds text where it already has numbers. TScaleRequest already describes exactly one scaled copy: max width, max height, quality and format. I want the request to hold that directly. I'll move TScaleRequest and kMaxVariantSide out of the scaling header into a model header, image_variant.h, which the scaling header then includes. There I'll define a variant as a name, a new-file pattern and a TScaleRequest, and an entered value as a variable name plus its text. While BuildRunRequest builds the request it already has the skin row in hand, so it can take the name and pattern from there and store the parsed integers and the parsed *format. The pattern lookup has to come before the push so both use the same string. Required values get their variable name the same way.

The settings can then hold vectors of these same types, and FillGallerySettings shrinks to copying them over. The other option is to keep the value-list rows and just store better strings in them. That keeps the double parse and the index pairing, so I prefer typed vectors.

Knock-on changes follow. The generator loops over ImageVariants with range-for and reads variant.name and variant.pattern. CopyExtension takes the variant and uses scale.format, so VariantFormat goes away. CreateImageVariants builds its requests from scale instead of parsing columns. The template test harness pushes {name, value} pairs and variants with a default scale. Anything else that reads these settings needs a look. TImageVariant, TEnteredValue and TScaleRequest need equality operators so the tests can compare them.

For edge cases, the validation already accepts surrounding whitespace and leading zeros, so " 0160 " must become 160. The boundary sizes 1 and 16384 have to survive the cast to uint32_t unchanged, and quality 0 has to stay 0. Validation runs before the push, so *ParseInt32 is only dereferenced on checked input. I should confirm that ordering still holds after the pattern line moves. Settings from an older caller with no format still get JPEG, and variants the caller leaves out still take the skin's format. That now shows up as a TImageFormat value and no longer as a name.

The tests should pin several things. request.values carries variable names paired with the normalized values. request.variants carries names, patterns and numeric scales. FillGallerySettings copies both unchanged and still borrows HTMLPatterns rather than copying them. A table of odd spellings should show the typed sizes landing as the same numbers. The format checks should compare enum values, not names. The test that is named for handing the format on "by its name" should be renamed, since the format is no longer passed by name.